Palettized DDS entries are decoded twice: once by the file loader and once by the ranking code, each with its own byte handling. The two could drift apart. Both should read the stored red, green, blue, alpha entries the same way.

Today ReadLayout reads the 256 four-byte entries and copies R, G, B and A into the caller's TColor32Rec palette, but only when Palette is not null. Rank builds its own std::vector<uint32_t> by shifting bytes into an ARGB word. The entry order is written down only in a comment in ReadLayout. I want one decoder, declared next to DescribeDdsPixelFormat, with that comment moved to the declaration. It fills a TColor32Rec[256] from a raw pointer, so it ties to neither the stream nor the vector.

Rank then keeps a fixed TColor32Rec array and reads .Color in DecodeStrip. That only matches the old shifts if TColor32Rec's field layout gives A<<24|R<<16|G<<8|B, which probably holds but I should check. ReadLayout keeps its null check around the call. Rank's length check stays as it is. A test should load a palettized file through both paths and compare the ARGB values of several distinct entries.